When a POP3 server sends a retrieved message in one write that is bigger than one socket read, the reply should be gathered whole before it is judged. The client should return the full message and report it as retrieved, rather than acting on a partial piece.

Today SocketTransport::onReadyRead appends readAll() to m_waiting and posts a queued call, guarded by m_arrivalPosted, that emits arrived. A queued call needs its own wake-up of the loop. My guess is that arrived can then fire with only part of a large reply in m_waiting, so the handler judges an unfinished message. I will replace the posted call with a single-shot zero-interval timer, m_announce, which fires in the same turn of the loop that read the bytes. I will also read in 16384-byte pieces until a read comes back short, which avoids the extra empty read that readAll() makes. An active timer is simply left running, and that takes over the job of the old flag.

close() must stop m_announce so nothing stale is announced after the buffers are cleared. The class comment should describe the zero timer instead of a queued call. The test should retrieve a message of about 200000 bytes sent in one reply. It should check that ReturnedMessage equals the whole reply including the terminator, that "POPStatus 14" is logged, and that the last code is POP_RETRIEVEDMESSAGE.